Report printouts and rich-text printouts each build their own print preview, and the two copies have drifted apart. A grid report's preview gives the printer no document name. A rich-text preview whose printer can't be started just draws nothing and says nothing. Every printout on the shared page should preview the same way: named after its title, saving the page set-up chosen in the preview under the report's name, telling the user when the printer can't start, and reporting whether the user printed.

Today the rich-text printer installed by InstallRichTextPrinting and the grid output's preview both do the same work. Each makes a high-resolution QPrinter, loads a TPrintPageSetup from Globals::Prefs, and applies a TPrintPage. Each opens a QPrintPreviewDialog with a caption and a guarded paintRequested handler that takes the target's layout into the chosen setup, rebuilds the page and renders. After exec, each saves the chosen setup. The differences are accidental. Only the rich-text path calls setDocName. The rich-text render quietly returns when QPainter::begin fails. The grid preview throws away the dialog's result.

I'll move this into one function in the print-page code, beside TPrintPage and TPrintPageSetup, which both callers already include. It takes title, caption, report name, stamp and parent, plus a callback that paints on a started painter whose page is already laid out. The shared code owns applyTo, begin, layOut and end. Callers only pass their own painting, each with a newPage lambda that calls printer.newPage(). A failed begin throws EFriendlyException ("The printer could not be started.|Print Failed"). The handler is connected through connectGuarded, so the user should see that message rather than a blank preview. The result of exec becomes the return value. The header gains the declaration and forward-declares QWidget. Both callers drop QPrintPreviewDialog, and the rich-text file also drops guarded.h and its render helper. The grid file's own render may now be unused, or may still serve toPdf, so that needs a look.

A test should check several things: the document name is set for grid previews too, the setup is saved under reportName (which rich text keeps equal to title), accepting returns true, and a painter that cannot begin produces the friendly error.